When the output folder box names a folder that doesn't exist, Convert All and Convert Selected stop with "The output folder doesn't exist." The user then has to leave the program, make the folder by hand and try again. The program should offer to create the missing folder instead, and go on with the run if the user agrees. If the user declines, the command should end as it does today. If the folder can't be made, the user should be told why. A relative path should still just be refused, since it would be created somewhere the user can't predict.

Today RunController::OutputFolderUsable is a const check. It passes when the targets are saved beside their sources or when the path is an existing directory. Convert calls it at two points: before touching any row for Convert All, and after the "no row checked" message for Convert Selected. At both points it informs with the same missing-folder text and returns false. Nothing ever tries to make the folder, so the only way forward is to leave the program.

I'm turning the check into OutputFolderReady, which is no longer const. It keeps the existing fast path, and the message now lives inside it, so both call sites in Convert shrink to a plain return false and keep their order. If the path isn't absolute, I only inform, because std::filesystem::create_directories would resolve it against wherever the program was started. An empty folder box falls into that branch as well, so it gets the old message, and the old test row can use an empty box to keep covering that message. If the path is absolute, I ask with the missing text plus "Do you want to create '%1'?". A missing ask callback counts as No.

For creating the folder I use std::filesystem::create_directories with an error_code rather than QDir::mkpath. mkpath only returns a bool, and I want the system's reason in the message. I pass the path through QFile::encodeName. When creation fails, the error message is lowercased at its first letter and placed into "The output folder '%1' could not be created: %2." On success the run simply goes on.

Tests should pin down several cases. Declining leaves only the ask in the log and no run. Yes creates a nested path and runs for both Convert All and Convert Selected. Yes where an existing file sits in the path gives the ask and then the "could not be created: not a directory." inform. A relative path informs without asking. The header declaration needs the new name and a comment, and the test file's header comment should mention the new behaviour.